The reading and writing tests for reals, and the matching tests for integers and rows, do not match the project's formatter style. When the formatter runs over them it rewrites several places: the include block, the packed case tables, the adjacent string literals that build escaped byte sequences, and the column of trailing comments. I want these files to be formatter-clean, so that running the formatter leaves them unchanged. Later edits should then show only real content changes. No test case, value or expectation should change along the way.

Right now each test file includes the standard headers first, then a blank line, then `<gtest/gtest.h>`, then the project headers. Several case tables are hand-packed into columns. In `ParseReal.ReadsTheValidForms`, three cases share a line. The integer file's `RefusesEverythingElse` list has six strings per row, except the last row, which has four. The formatter does not keep these layouts. It wants gtest in its own group ahead of the standard headers, and it lays these initializer lists out one element per line. Hand-aligned trailing comments, like the byte counts in `ARunLongerThan64BytesIsCutAndResumed`, are also padded to a column the formatter does not agree with. So I bring every file into the form the formatter produces and leave every value alone.

The delicate spots are the adjacent string literals. Texts such as `"\xEF\xBB\xBF" "1"`, `" \r\n\t 7 \x1A" "9"` and `"\x01" "7 "` are split on purpose. A hexadecimal escape keeps consuming hex digits, so writing `"\xBF1"` or `"\x1A9"` as one literal would form a different escape, not a byte followed by a digit. The split must survive. The formatter puts each piece on its own line, and the compiler still joins them into the same bytes. I keep both pieces exactly as they are and accept the line breaks.

The same applies where a split literal sits inside a longer expression. In `ReadsIntegersAcrossBlanksAndLineEnds`, the argument to `OpenWith` is the literal pair followed by `+ std::string(40, '0') + "9"`. The formatter wraps it over several lines. The concatenation order and operands stay the same, so the bytes fed to the channel are unchanged. In the rows table, the `"1011\x1A" "11\n11"` case also ends up spread across lines, with its capacity and expected rows on lines of their own. That looks odd, but it is only layout.

I could fold the escape into something the formatter leaves on one line, such as an octal escape or a `std::string` built from pieces. I would rather not change how these texts are spelled in a formatting-only pass. The escapes document the exact byte being tested, and rewriting them risks a silent change to the input. Turning the formatter off around the tables is another option, but then these files become exceptions to the rule I am trying to enforce.

The include reorder needs a little care too. Moving gtest ahead of the standard headers should not matter for compilation, since each header is self-contained. The project headers stay in their own group after them, as before. Other test files in the project probably have the same include layout and packed tables, so I should run the formatter across the test tree, not just this file, and review each result for split literals in the same way.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing case keeps its text, expected value and sign flag. `ParseReal` must still accept and refuse the same inputs, and `ReadReal` must still cut at 64 bytes. On the integer side, the 32-byte cut and the row capacity limits must read exactly as before. The concrete checks are that the suites still pass unchanged and that a second formatter run reports nothing more to change.